The noise gate's gain stage throws when a block's channel or frame count differs from the reduction it last received. It does this on the audio thread. A gate that has just been reset also starts from a stale level instead of the closed level of its current parameters. Processing should never throw or allocate once buffers are prepared. A mismatched block should pass through untouched, and a reset gate should start closed.

Right now Gain::process first calls prepareBuffers. It then compares numChannels and numFrames against the reduction rows and throws std::runtime_error with a built-up std::string message. Building that message allocates, and throwing on the audio thread may take the host down. This breaks the header's promise that a steady stream of blocks allocates nothing. I'll replace the checks with a single shape test. A block counts as matching when its channel count equals the number of reduction rows and, if it has any channels, its frame count equals the row length. When it doesn't match, I copy each input channel into outputs and return the refreshed pointers. That gain is unity, which is the honest choice when there is no reduction for the block.

In the Trigger, prepareBuffers resets the channels closed when the shape changes. But `closed` can change after that reset, so I'll set a pending flag there. The next process call then fills lastReduction with that block's `closed`. The header comment should describe the new guarantee. The gain test should feed mismatched shapes with a -60 reduction and assert the samples come out unchanged. The shapes to cover are 1×16 against 2 channels, 16 frames against 8, and zero rows against one channel.